Several test files re-run a child gtest case in a subprocess by hand. Each copies the same launch of the test binary with a filter, the "did it finish" assertion and the exit-code and one-case checks, and the copies already differ slightly. I want one shared way for a test to require that a named child case passes, so these checks stay identical everywhere.

In the receipt paper test, each row pins a locale, sets the row variable and then calls testsupport::runChild on QCoreApplication::applicationFilePath() with "--gtest_filter=ReceiptPaperChild.*". It asserts run.finished and expects the exit code to be zero and childPassedOneCase to hold on the output. The default printer test and the whole road test repeat this pattern. The whole road test splits the exit-code and one-case checks into two expectations, while the others join them in one. The test-support code already has expectMountedRunPasses with the same tail checks. The cause of the drift is that every caller builds its child run itself. I am moving the launch and checks into one helper in the support file, expectChildPasses, which takes a gtest filter string. I am also factoring the shared exit-code and one-case checks into a helper that the mounted run can use too.

Once nothing outside needs them, ChildRun and runChild can go into the anonymous namespace. This probably means TestRun.h stops declaring them, and that header still needs a look. Callers then drop the TestRun.h and QCoreApplication includes. One edge case matters here. ASSERT_TRUE inside a helper returns only from that helper, so a child run that does not finish no longer stops the calling test or loop. I accept this because the remaining expectations just add failures. For the receipt row I am narrowing the filter to ReceiptPaperChild.PrintsTheRowsReceipts, which makes the one-case check meaningful. For testing, each caller still has to fail when its child case fails or hangs.